All the read-only C API calls go through the same problem-access entry as the calls that change the model. That covers solution, basis, IIS and pool getters, attribute queries, element, row, column and LMI queries, name lookups, and result or tune writers. So a query gets the same handling as an edit, and callers cannot tell inspection apart from modification. Queries should be handled as reads wherever they only inspect the problem. Return codes and output must not change. Calls that set data must keep their current handling.

Every entry point in this file, and in the row, column, attribute, element, LMI and file-writing entry points, wraps its body in WithProblem(prob, lambda). That includes TARQ_GetSolution, TARQ_GetLpSolution, TARQ_GetBasis, TARQ_GetColBasis, TARQ_GetRowBasis, TARQ_GetPoolObjVal, TARQ_GetPoolSolution and the ReadIis template. Mutators such as TARQ_SetLpSolution and TARQ_SetSlackBasis use the same wrapper. Whatever WithProblem does around the callback is therefore applied the same way to a pure query and to an edit. I still need to check exactly what that is: handle validation, exception translation, and probably some bookkeeping that assumes the problem may change.

The fix is a separate read-oriented wrapper, tarq_solver::ReadProblem. It has the same call shape as WithProblem, and each getter switches to it. I keep the lambda parameter as Problem& rather than const Problem&. The bodies call Result(), Cols(), Rows(), Psd() and PsdUnversioned(), and I would have to check each one for const overloads before tightening the signature. A matching signature keeps every call site a one-word swap and keeps the return-code paths, such as TARQ_RETCODE_INVALID and TARQ_RETCODE_OK, exactly as they are. I considered adding a flag argument to WithProblem instead. A named wrapper reads better at the call site, and a reviewer can grep it to check that no mutator slipped into the read path.

I have to sort each function carefully. In this file every getter moves, and the setters stay on WithProblem, so both wrappers need using-declarations. TARQ_GetLpSolution returns OK early when all four output pointers are null. That stays inside the callback, so handle checking in ReadProblem still runs first, assuming ReadProblem validates the handle the same way WithProblem does. I must confirm that. ReadIis is a template shared by the IIS getters, so changing it once covers all of them.

The same split applies across the other entry-point files. TARQ_GetElem, the attribute getters TARQ_GetIntAttr and TARQ_GetDblAttr, and the row and column getters for vectors, info, types, names and indices all move. So do the LMI getters, including TARQ_GetLMIConstrIdx, which goes through PsdUnversioned. On the file side, WritePlain, TARQ_WritePoolSol and TARQ_WriteTuneParam only serialize existing state, so they become reads as well. TARQ_ReadTune and anything else that loads data into the problem stays on WithProblem. I still need to check that WriteResultFile and the writer functions it calls do not touch the problem in any way that a read wrapper would not allow.

ReadProblem itself has to live next to WithProblem in tarq_solver. It should behave the same on a null or invalid handle and translate exceptions the same way, and differ only in what it treats as a modification. If it shares an implementation with WithProblem, that keeps the two from drifting apart.

For tests, I want every converted getter to return the same codes as before on valid input. That includes the invalid-index and missing-result cases, such as GetPoolObjVal with an index at or above PoolSize, and GetSolution with a null buffer when there are columns. A null or bad handle should still fail the same way. The test should also confirm that calling getters and writers between edits leaves the problem unchanged, while a setter such as SetSlackBasis still counts as a change.